The statistics loop in measureFourRuns reads each complex sample by reinterpreting float pointers as double pointers and loading through them. That breaks strict aliasing rules and may assume more alignment than the float buffers guarantee. Undefined behaviour in the hot statistics path is a risk under optimising compilers and sanitizers. The loop should read the same bytes in a well-defined way and give identical max, min, sum and square results.

Right now measureFourRuns builds two __m128d values per sample index. It uses _mm_load_sd and _mm_loadh_pd on reinterpret_cast<const double *> of p0..p3 plus 2*i. Each 8-byte load is one (real, imaginary) float pair from one run. The pairs are then cast to __m128 and widened with _mm256_cvtps_pd into x and y for the accumulators. Reading floats through a double pointer is an aliasing violation. The float arrays are probably only 4-byte aligned, while a double lvalue formally needs 8, so even when it works it rests on undefined behaviour.

I will memcpy the 8 bytes of each run's pair into a small local double array. I then build a and b with _mm_set_pd, putting the higher-numbered run in the high lane to keep the old lane order. Compilers fold fixed-size memcpy into plain unaligned loads, so there should be no speed cost. A _mm_loadl_pi form would still need casts, so memcpy is the clearer choice. memcpy also needs <cstring> or <string.h>, which I still need to check is included. A test should compare the four runs' statistics against a scalar reference, using buffers offset by one float so they are misaligned.